The message box service that shows Qt dialogs does not follow the layout the rest of the code is moving to. Its override signature is wrapped at a wider width than wanted, and its switch statements pack each case label, call and break onto a single line. That makes the file inconsistent with its neighbours and noisy whenever the formatter is run. The file should read in the common style: narrower lines and one statement per line under each case. Nothing about which icon, buttons or answer the dialog uses may change.

Today DialogMessages::Message builds a QMessageBox from the title and text, then runs three switches. The first maps MsgIcon to a QMessageBox icon. The second maps MsgButtons to standard buttons. The third maps the result of exec() back to a MsgAnswer. For anything other than Ok, Yes or No, the last one answers No when the buttons were YesNo and Cancel otherwise. Most of those case arms sit on one line, such as setting the icon followed by break. The one arm too long for that, YesNoCancel, is already split. So the file mixes two layouts, and the signature's first line runs wider than the rest of the project now allows.

The need is consistency, not behaviour. The same reshaping is happening across the code base. The test fake's Message override gets the same signature wrap. The headless message service's switch gets its cases split. One-line AddStatus and ClearStatus bodies are opened up, and long string concatenations in ErrorForm are rewrapped. Running the project's formatter over this file probably gives exactly this result. I prefer that to hand-tidying only the long lines, because a partial pass would leave short single-line cases next to split ones. The next formatter run would then churn the file again. ErrorForm::Shown also changes, so that '\r' is skipped. That is a separate behavioural fix in another file and does not touch this one.

The main risk in a pure reflow is quietly altering logic while moving it. I need to keep every case mapping intact: None to NoIcon, Information, Question, Warning and Critical to their namesakes, and each button set with its exact flag combination. In the answer switch, the default arm must keep its conditional on MsgButtons::YesNo. Each break has to stay with its own case so nothing falls through. The switch on icon has no default, and I should not add one here. The using-declarations at the top of the function stay as they are.

No new test is needed for this file, since behaviour is unchanged. The existing tests should still pass untouched. They exercise error reporting through a fake message service that checks the title is "Quillon" and the buttons are OKCancel. If anything, a formatting check in the build would pin the outcome down, failing when a file drifts from the agreed style again.